A companion file kept beside a database needs to know whether it still matches the records in that file. Today the file holds nothing that says which state of the records it has, so a change made by another program, or by another store process, can go unnoticed and the companion can be trusted wrongly. I want the database file to carry its own record of every change to the records, whoever writes them. Opening a file to write should set this up or repair it, and opening should refuse a version record with the wrong shape.

Right now the only object the store knows about is the table "records". `check_schema` lists everything in `sqlite_schema` except SQLite's own objects, marks the one named "records", and puts everything else into `others`. A file that has those other objects but no "records" is refused as another application's database. `check_table_shape` is tied to "records" and compares its columns with `kExpectedColumns`. `set_up` creates nothing but that table inside its write transaction. The file does not say what state its rows are in, so a companion built from those rows has nothing reliable to compare against.

Whatever tracks the state has to live in the file and move with every write, including writes from a plain sqlite3 shell. If the counter were kept in our own code, only our writes would move it. So I am adding a one-row table, records_version, with `database_id`, `counter` and `stamp`, and one trigger each for insert, update and delete on "records". Each trigger bumps the counter and draws a new random stamp. Because the triggers run inside the transaction that changes the rows, a rolled-back change leaves the version alone, and inside our own write transaction the version reads as what the commit will make. The counter alone is not enough, because a restore could bring back an old counter value. The random stamp covers that case, and `database_id` tells two files apart. Someone could drop a trigger, write to "records", and put the trigger back, and the counter would miss that write. To catch it I also read `PRAGMA schema_version` and store it in the version. Two versions count as equal only when all four fields match.

Setup has to cope with files that someone else has changed. If the version table is missing, I create it and insert the first row. If it holds zero rows or more than one, I delete what is there and start again with a new `database_id`, so no older companion can match. For each trigger I compare its text with what `sqlite_schema` holds. For that comparison to work, the trigger SQL must be written exactly as SQLite stores it. A trigger that differs or is missing is dropped and created again. I split this into `create_records_table` and `create_version` so the one-pass writer of a new file can add the version objects after it writes the rows, and the triggers then do not fire once per row.

In `check_schema`, the version table is kept out of `others` only when it is actually a table. A view with that name still counts as foreign. When the version table is present its columns are checked against `kExpectedVersionColumns`. So I generalise the shape check to take the table name and the expected shape, and split the message into `kTable` and `kHasColumns` so the error names the right table. A file that holds only the version table is accepted, since that is what is left when someone drops "records".

Reading the version goes through `Database::version()`. Its statements are prepared on first use, because a file opened only to read may have no version table, and in that case the answer is nothing. When the row is missing the answer is also nothing, until a writable open creates it again. These statements are mutable members, so the destructor has to handle them too. `read_version` does the same job on a bare connection. `writable_here` and `file_name` give the companion code what it needs to decide whether it may write.

Tests should check the following. An insert, an update and a delete each move the counter and the stamp, and a rolled-back transaction moves neither. A write from a separate sqlite connection is seen. Dropping and recreating a trigger changes `schema_version`, and the next writable open puts the trigger back as it should be. A version table with extra rows or no rows gets a new `database_id`. A version table with the wrong columns is refused with a message that names records_version. A read-only file that has no version table reports no version.